A HEIF file's iref box can list any number of references, and its auxiliary links can grow without limit. That lets a small crafted or damaged file make the parser do unbounded work and use unbounded memory. Such files should be rejected with a clear error instead.

Right now readIref collects the child boxes of iref and walks every one. Each reference carries a from item and a list of to items. For "auxl", every master in that list gets the from item pushed onto m.items[master].auxiliaries, and m.items is indexed by the ids the file supplies. Nothing limits how many references there are or how long the to lists get. Item counts are already capped by kMaxHeifItems, so I tie references to the same cap. There can be no more references than there may be items, which keeps the set of named items bounded.

I also keep a running total of auxiliary targets across all "auxl" boxes and reject the file once it passes kMaxHeifItems. Without that, a small number of boxes with long lists could still grow the auxiliaries vectors a great deal. The "dimg" path assigns derivedFrom once per item and already refuses a second derivation, so it doesn't need a counter. Tests should show that a file with exactly kMaxHeifItems references is still accepted, and that one more is rejected with the "more than … references" message. The same two checks should cover the auxiliary total.